The test helpers that run the batch command in a folder, read a file back as text and decode a PNG into RGB pixels live privately inside one test file. Other tests that need to drive the batch tool and check its output would have to copy them. These helpers should be shared by every test that needs them, and behave exactly as they do now, so the existing view tests keep passing unchanged.

Right now the anonymous namespace of this test holds `shellQuoted`, `runBatch`, `readText`, the `Picture` struct and `readPng`. `runBatch` changes into the folder and runs `KESTRUNE_BATCH` with the given arguments and environment prefix. It sends stdout to /dev/null and stderr to err.txt in that folder, and returns the exit status, or -1 if the process did not exit normally. `readPng` uses libpng's simplified API to read RGB. On any failure it returns an empty `Picture` with zero width and height. None of this is specific to view state, and other tests will probably want the same way of running the batch tool and reading its pictures. So I am moving the helpers into a shared support header beside the program fixture, not duplicating them.

The definitions move as they are. The quoting, the err.txt location and the -1 convention must stay the same, because callers here read err.txt and compare exit codes. In a header the functions must be inline, or live in a support source file, so that several test files can include them without clashing. Whatever compiles them also needs `KESTRUNE_BATCH` defined and libpng linked, which the build setup still needs a look for. This file keeps using the same names, so its tests need no edits. Some of its includes, such as the PNG header or fstream, may become unneeded here. The test to watch is the existing view-state suite, which should pass as before.